Column widths that come from spreadsheet files are converted to pixels as if the digit zero in the default font were always 7 pixels wide. That is wrong for workbooks whose default font is larger, smaller or a different face. Such columns look too narrow or too wide next to how other spreadsheet programs show them, and the same error goes the other way when widths are written back.

Widths should follow the workbook's actual default font as this program draws it, in both the window and the PDF export. When no fonts can be measured, a reasonable fallback should still be used.

Today the conversion code hard-codes kDigitPixels = 7. ColumnPixelsFromFile and ColumnWidthToFile scale by that constant, and DefaultColumnPixels by a literal 7, whatever font the workbook declares. The file converter is not a GUI library, so it can't measure fonts itself. Other parts are taking care of that: it is gaining a digit argument that defaults to 7, a table of advance widths for common fonts, and a DigitMeasure hook set through SetDigitMeasure. My part is on the painter side. It installs a measure that asks Qt for the advance of '0' in the named font.

I measure at a pixel size of 1000 so hinting doesn't skew the result. Then I scale to the font's size in twips, at 15 twips per pixel, and round to whole pixels. That is how Excel rounds, so Arial 10 should still come out at 7. A font that isn't installed is measured in whatever Qt substitutes, which matches what actually gets drawn.

If no QGuiApplication exists yet, the measure returns 0, and DigitPixels falls back to the metrics table. I cache results per name and size, because widths are converted often. The static map is not locked, so it assumes calls come from one thread. That needs a look if files are ever read off the GUI thread.

Both the document constructor and the PDF command must install the measure. The PDF command has to do it after it creates its QGuiApplication. A test should pin down that Arial 10 gives 7 both with and without an application, and that the 0 fallback reaches the table.